The birth details check accepts places and time zones that cannot exist. A latitude of 91, a longitude of 181, minutes of 60, a zone hour of 15 or pasted text all pass and go into the calculation. When a date is wrong, the message appears but nothing is focused, and the user is not told which panel holds the error. The Current Day Details place and zone should also be optional: left wholly empty, the birth place and zone apply. Filling only part of them should be refused. Each failure should name the problem and focus the offending field on its own panel.

Today `ValidateBirthDetails` only checks that the Personal Details entries are present and that both panels' dates are sensible. A `ValidationFailure` carries a message, an icon and a `FocusField`, but nothing says which panel the field belongs to. Date failures therefore use `Unchanged`, and there is no zone-minute or day value to focus. I'll add `ZoneMinute` and `Day` to `FocusField` and give `ValidationFailure` a `Panel` member that defaults to `PersonalPanel`. With that default, every existing Personal Details failure, and the defaulted `operator==`, keeps working without edits. Only current-day failures have to name `CurrentDayPanel`.

For ranges I'll add one helper, taking the panel, that is run on both panels. Zone hour runs 0 to 14 and is read by magnitude, because the picker writes a minus sign. Zone minute runs 0 to 59. Longitude runs 0 to 180 and latitude 0 to 90, each with minutes 0 to 59. A text that does not parse fails its range, so pasted letters get the range message rather than slipping through. The edge cases are exactly 180 degrees or 90 degrees with nonzero minutes, which need their own "cannot be more than" messages focused on the minutes field. The Current Day panel also needs a wholeness check: each of hour and minute, degree and minute is either fully given or fully blank. The header comment will record the order: required entries, then ranges, then both dates, then the current-day place and zone. The range message strings become named constants so tests can compare against them.

Elsewhere, the session has to fill a blank current-day place or zone from the birth panel before it applies the entries. That fill must copy the East and South flags too. The date tests change their expected focus to `Day`, and the current-day date case expects `CurrentDayPanel`. New cases should pin each bound, including the negative zone hour, the pasted text and the partial current-day entries.